Scrambled layer and firm files are read with a single built-in scrambling mask, or with a mask guessed from the bytes at the end of the file. A city whose data uses its own mask can then read wrongly, or only by luck. The mask should be taken from the city itself and used for every scrambled file of that city, both when the map loads and when the data check runs. Separately, file names placed into table cells should go through the conversion meant for file names.

Right now OpenLayerFile builds a ScrambledFieldReader with only the Layout::Layer argument. The reader then falls back on its default mask, or on the mask it detects from the body's ending: the CR LF end for layers, the final LF for firms. That guess is fragile, and the mask it picks has no tie to the city. I'm adding a mask parameter to OpenLayerFile and passing it to the reader's constructor. ReadLayerFile will pass core.ScrambleMask, and the city check will pass its own mask_, computed once by CityScrambleMask(city). I'm giving the parameter to every caller rather than keeping a default value, so that no caller can quietly keep the old mask. A plain file still ignores the mask. ReadFirmFile needs the same parameter, and the reader's MaskUsed detection goes away.

FileCell currently uses cp1251::FromUtf8. I'm switching it to FileNameToCp1251 so that it matches the firm row's base-name cell, which I'm switching to the same conversion. The tests should pin down that both the layer layout and the firm layout unscramble correctly with a non-default mask that is passed in explicitly. The detection tests, along with their MaskUsed asserts, should be dropped.